Three more detailed-results windows (frmStatistic06, frmStatistics07, frmStatistic08) are never created at program start. They should exist alongside the others, take their run or simulation title when the main window activates, and come from the shared results-window header now kept with the list windows.

CreateProgramWindows builds frmStatistic03, frmStatistic04 and the other forms through app.CreateForm. It does not create frmStatistic06, frmStatistics07 or frmStatistic08, so those pointers stay empty and anything that shows them has nothing to show. The results windows are being generalised from TCreationResultsWindow into a shared TResultsWindow with indexed List and ExportButton accessors. Its header moves from create/frmStatistic.h to listwin/frmStatistic.h, so this file's include has to follow, as the main window, the other program files and the tests already do. I put the three new CreateForm calls right after frmStatistic04 so the results windows are created together.

TfrmMain::FormActivate now loops over all six windows and skips null ones. It runs before these windows exist, and its null check covers that. The name frmStatistics07, with an extra "s", is unclear, but I keep it as declared. A test should check that after startup the three new windows exist and carry the right title after activation. The existing Escape test only iterates 02–04, so it probably wants extending too.